When a late failure ends the run through UndoAndExit (for example a library that cannot be opened on a first call), the error message has to be printed by the caller before the undo. If a spinner is drawing a frame in place on the terminal at that moment, the message lands right after the frame, and the spinner may draw over it. I want UndoAndExit to take the final message itself, clear any guarded spinner frame first, then print the message and exit. A plain signal must leave the frame alone, and all of this has to be safe in a signal handler.

Today UndoAndExit(status) blocks the undoing signals, runs UndoAll over the registered guards latest first, and calls _exit. Run knows three actions: Remove, Restore and RestoreTerminal. Nothing covers what a spinner leaves on the terminal. A caller with a message, such as the lazy library binder's EndRun, probably prints it with fprintf before ending the run. That leaves the frame under the message and the spinner thread free to keep drawing. Because fprintf is not async-signal-safe, I want the message handed to UndoAndExit as a string_view and written with a plain write loop, WriteWhole, which retries on EINTR and continues after partial writes.

The new guard is an EraseFrame action holding the fd and a DrawnFrame. Erasing means backspacing over the frame's width, writing that many spaces, and backspacing again, so the last words start where the frame stood. WriteRepeated sends these from a 16-byte stack buffer, so nothing allocates. Run gains a lastWordsFollow flag, and an EraseFrame is a no-op unless it is set. UndoAll takes the flag. The signal handler passes false, UndoNow passes false, and UndoAndExit passes true only when lastWords is not empty. A signal prints nothing, and the terminal may have echoed ^C right after the frame, so erasing would blank the echo rather than the frame. The header's opening comment should say this.

The harder part is that the spinner draws on another thread while the erasure may run in a signal handler. A mutex cannot be used there. DrawnFrame instead packs everything into one atomic size_t: a drawing bit, a stopped bit, and the width shifted past them. BeginDrawing sets the drawing bit. If stopped was already set, it clears the bit again, because the eraser may be waiting on it, and returns false. EndDrawing compare-exchanges the state to the new width, clearing the drawing bit and keeping stopped. StopDrawing sets stopped, then spins with sched_yield until the drawing bit clears, and returns the width that stands drawn. sched_yield is a bare system call, so I add it, along with write, to the comment listing the calls allowed on the handler path. A frame stopped this way is never drawn again, which matches the process ending right after.

One edge case is a drawing that begins after StopDrawing. It sees stopped and backs out, so no byte follows the erasure. Another is a width of zero, where every loop writes nothing and the erase succeeds. The frame must outlive its guard, and the header comment for the new UndoOnSignal(fd, DrawnFrame&) constructor says so. UndoAndExit's declaration gets a default empty lastWords, so existing calls keep their present behaviour.

The lazy-binding code should then stop printing on its own, drop cstdio, and probably hand "Error: …\n" to UndoAndExit. I still need to check how it builds that text and which status it uses.

The tests should use a regular file standing in for the terminal. In the signal test, a guarded frame "|" must still read "|" after every undoing signal. In the UndoAndExit test, with empty last words the drawn "ab" stays as it is, and with "Error: gone\n" the file (opened O_APPEND) should read the frame, then two backspaces, two spaces, two backspaces, then the words. In both cases the other guards are still undone and the exit status is 7.